The CRC-8 generator polynomial is written out in three separate places: the byte-wise Crc8 routine, the bit-serial running check, and the explanation code. Each keeps its own literal 0x07 or 0x107. If one copy drifts from the others, the running check and the final checksum silently disagree. Each place should take the polynomial from one shared definition.

Today RunningStep's ModeCrc8 branch shifts the state left one bit and, on feedback, XORs in a hard-coded 0x07. Crc8 has its own constexpr 0x07. The explanation code declares kCrcGenerator = 0x107 for polynomial division. These are the same polynomial in two widths, x^8 + x^2 + x + 1. Only the full nine-bit form says so explicitly; the 0x07 copies drop the implicit top term. I'm moving kCrcGenerator next to Crc8's declaration in the codes header and removing it from the explanation header. I keep the nine-bit value because the division code probably still needs the x^8 term. Both shift-register users mask it with 0xFF to get 0x07. In this file that means including core/codes.h. Anything else that used the old header's kCrcGenerator now has to see the codes header, which still needs a look.

The behaviour should not change. A test should confirm that RunningStep, folded over a message's bits most-significant-first, ends with the same state that Crc8 returns for those bytes. It should also pin kCrcGenerator & 0xFF to 0x07 so that the byte results stay as they are.